The monitor window does not get the inverter's total output power in every AC layout. Every layout should read it once per poll cycle: together with the output block when the layout polls that block, and on its own otherwise, so the total always shows.

In the test that walks the AC layouts, each layout is checked for how many function-4 requests start at 49152, against c.outputBlocks. That never looks at 49151, the register holding the total output power, so nothing makes a layout without an output block read it. The plan is for the output block to start one register earlier, at 49151, as a 30-register read. Layouts that skip the block then need a single one-register read of 49151. Folding the register into the block avoids a second round trip for layouts that already read it.

RequestsFor only matches address and function, so it cannot tell the 30-register block from the one-register read. I'll count frames directly by function byte 4, address 49151 and the count field. Reads of 30 must equal c.outputBlocks, and reads of 1 must equal 1 minus it, so the total is read exactly once per cycle in either case. The page selection and the single Q/PF read at 49248 stay as they are. The monitor's decoding of the block probably also needs a look for the shifted start.